Two end-to-end module tests each define their own private helper that paints a keyed figure. The figure is an opaque, checker-textured ellipse on transparent black. The debris test's helper only takes a centre x, with the radii fixed inside it. The pipeline test's helper only takes the picture size, with its own fixed centre and radii. Apart from those numbers, the two are the same code. The fixture should offer this figure once, taking size, centre and radii as arguments, so both tests paint it the same way. Each test must still get exactly the picture it paints today.

In the debris test, `Figure(cx)` builds a kW×kH RGBA buffer. Inside the ellipse centred at (cx, 0.5), with normalised radii 0.15 and 0.3, it writes opaque pixels in a 4-pixel checker: 230/200/170 for light squares and 140/100/80 for dark ones. Everything outside stays zero. `SetUp` calls it with 0.5 for the initial texture, and `Frame()` calls it with `FigureX(t)` to upload each moving frame. The pipeline test's `Figure(w, h)` has the same loop body, but the centre is fixed at 0.5 and the radii are 0.2 and 0.38. Only the parameters differ, so the duplication is pure copy-paste.

I am replacing both helpers with one shared helper in the e2e namespace, next to `ModuleFixture`: `KeyedEllipse(w, h, cx, rx, ry)`. I am not merging them inside one test file, because the two tests live in separate translation units and both already depend on `e2e`. The vertical centre stays at 0.5, since neither caller moves it vertically. Making it a parameter would add noise for no user. The debris test becomes `KeyedEllipse(kW, kH, cx, 0.15f, 0.3f)` and the pipeline test becomes `KeyedEllipse(kW, kH, 0.5f, 0.2f, 0.38f)`. The shared version has to keep the exact arithmetic: pixel centres at +0.5, the strict `> 1.0f` rejection, integer `x / 4 + y / 4` parity, and the same colour bytes. If any of that drifts, the tests' pixel expectations could change.

The shared helper itself still has to be written in the fixture's header or source. I also need to check whether other tests carry the same copy and could switch over. For verification, the existing assertions are the check. For example, the debris test's checks and the pipeline test's comparisons should pass unchanged. Passing shows the new helper reproduces the old pictures byte for byte. The `spec` to `specular` rename in the composite test is a separate readability tidy-up.